Loading a saved design file has to go through the same whole-file reader as catalogues. Today that reader only knows catalogue rules: one fixed 64 Mio ceiling and refusal messages that talk about catalogues. We need a design file read with its own size limit and wording, without changing catalogue behaviour.

Today readFileBytes opens the path non-blocking and refuses anything that is not a regular file. It checks the size against kMaxCatalogueBytes before reading and checks it again while reading and at the end. The refusal texts hard-code "seul un fichier texte peut servir de catalogue" and "un catalogue ne peut pas dépasser". A design file wants the same checks against a pipe and against growth during the read, so a second reader would duplicate all of that. I'll pass a small rules struct holding the maximum and the two message endings, with defaults equal to today's catalogue values. Existing callers stay untouched.

A design limit will probably be far below a mebibyte, and mebibytes() rounds up, so "1 Mio" would be misleading. I'll add a Kio form below 1 << 20. Tests should check that the catalogue messages are byte-identical to today's, that a custom maximum is enforced both before and during reading, and that a small limit is shown in Kio.